GIF, PNG and JPEG files are carved to the wrong length. Their end is found only by searching for the trailer or end-marker bytes, so those bytes turning up inside compressed image data, a chunk's payload or an embedded thumbnail can cut a picture short, and a real end that the search does not take can let it run on into whatever follows. These formats state their own layout, so the carver should follow that layout to the exact end. The existing footer search should remain the fallback for pictures whose structure is broken or truncated.

Today GifLength and PngLength both go through FooterWalkLength, which looks for kGifTrailer or kPngEnd in the first sector and otherwise runs a MeasuringWalk that stops at the footer under EndAtFooterEndingSector. JpegLength does much the same with kJpegEndMarker, keeping the first candidate it finds in the bytes that belong to this file. None of them reads the file's structure. A GIF trailer is a single 0x3B byte, which LZW data is full of. A PNG chunk or a JPEG segment can carry bytes that look like an end. A JPEG with an EXIF thumbnail has an end marker well before its own. The length is then a guess built on where those bytes happen to fall against sector ends.

All three formats can be read from the start. PNG is the eight-byte signature and then a run of chunks. Each chunk is a 32-bit big-endian length, a four-letter type, the data and a four-byte checksum, so the IEND chunk ends the file exactly. GIF is the header and the logical screen descriptor with its optional global colour table, then blocks. An extension is 0x21, a label and sub-blocks. An image is a ten-byte descriptor that begins with 0x2C, an optional local colour table, the code-size byte and sub-blocks. Each run of sub-blocks ends with an empty one, and 0x3B closes the file. I read these through a FileStream over the context, capped at kPictureCap, so the parse can run past the first sector. For JPEG I reuse JpegEnd from its own header.

I keep the old searches rather than replacing them. A carved file is often damaged or cut off, and the footer walk still does better than nothing there. EndOrWalk probably takes the structural end when there is one and calls the walk otherwise, which is also how the archive code now handles ZIP and gzip. I wrap the pattern in StructureOrFooterLength for GIF and PNG. What JpegLength did before becomes JpegWalkLength and stays inside the anonymous namespace. The code that cut a chunk down to the sectors before a boundary moves into the shared BytesOfThisFile, because the PDF rule needs the same cut.

The parsers have to fail rather than invent an end. For PNG, I require IHDR as the first chunk and reject lengths above 0x7FFFFFFF. Every type byte must be an ASCII letter, so a walk into garbage stops early. At IEND I return the end only if its last checksum byte can be read. For GIF, any block byte other than 0x21, 0x2C or 0x3B fails, as does a read past the stream. The colour table size is 3 << ((packed & 7) + 1) when the top flag is set. An extension's sub-blocks start two bytes in, past the introducer and the label. An image's sub-blocks start past the descriptor, the local table and the code-size byte.

A bad parse can also run long, since a PNG length field can point far ahead. Reads past the cap or past readable sectors come back empty, so that case falls back to the walk.

Tests should pin down the cases the old search got wrong. These are a GIF whose image data holds 0x3B, a PNG with "IEND" inside an earlier chunk's data, and a JPEG carrying a thumbnail. Each should come out at its exact length, including when the end sits mid-sector. A truncated file, a PNG with a non-letter chunk type, and a GIF with an unknown block byte should each still get the footer-walk length. The JPEG walk should still ignore an end marker past a boundary sector.